When I choose a working folder whose name has characters outside the Windows code page, the program stores a different name, which points to another folder or to none. Projects and joints then cannot be found or saved there. The chosen folder must be kept exactly as the file system names it.

Today showDirectoryDialog opens the folder dialog at FromWin1252(WorkDir) and writes the choice back with ToWin1252(chosen). For any name outside that code page the conversion is lossy. A letter Win1252 lacks probably becomes "?" or similar, so WorkDir ends up naming some other folder, or none. I will make WorkDir hold the bytes the file system itself uses. QFile::encodeName produces them from the chosen path and QFile::decodeName turns them back into the dialog's start folder, so the round trip is lossless. I considered widening the code page, but project names and texts still go through Win1252 elsewhere, so only the path itself should change. The trailing '/' handling stays as it is.

Since WorkDir is no longer code-page text, the labels and tooltips that show it cannot feed it straight to FromWin1252. They should first pass it through zub::PathAsText, and that holds for the project, edit-project and copy-joint dialogs. The same goes for the .zpf and .zdb paths built under WorkDir. Those labels also get TPathLabel. Other places that read WorkDir still need a look. A test should pick a folder named with, say, Cyrillic or CJK letters and check two things: WorkDir equals that folder's encoded name, and reopening the dialog starts in that same folder.